The unit-test sources no longer match the project's formatter style. They have one-line struct definitions, case tables packed several to a line, hand-aligned trailing comments, and long calls that overrun the line width. Running the formatter over the tree rewrites these files, so any formatting check fails, and later edits pick up unrelated whitespace churn that hides the real changes in review. The test sources, including this table-driven file for sequence text, SGR attributes and VT100 answers, should be brought into the formatter's canonical layout. The tests themselves, their cases and their expectations should stay exactly as they are.

This file holds table-driven tests. Each test declares a small local struct Case on one line, fills a const array of cases, and loops over it with EXPECT_EQ. That covers numberPair parsing with semicolons, SGR sequences mapped to attribute bytes with bold and reverse flags, and vt100Answer output for several request types in seven- and eight-bit form. The logic is fine. The layout is what the formatter rejects. The one-line struct bodies get expanded to one declaration per line. The numberPair case list is too long for one line, so it gets rewrapped into aligned columns. The trailing comments in the SGR table have padding added by hand, and the formatter reduces that to its usual two spaces.

The remaining spots are the eight-bit answers written as "\x9b" "0n" and "\x9b" "24;132R". The formatter puts each adjacent literal on its own line, which moves the expected string below the other fields of the case, or below the call for the CursorPosition check. I want to keep those literals split and not merge them into one string. A hex escape takes every hex digit that follows it, and both 0 and 2 are hex digits. Merging would therefore change the expected bytes and quietly break the test. So the new layout has to keep the two separate tokens. Only the line breaks between them change.

I could instead loosen the formatter config, for example by allowing short structs on one line or by not breaking between adjacent strings, and leave the sources alone. The other test files are being brought into line with the same rules, though. They get their one-line overrides expanded, long EXPECT_EQ calls wrapped, and include blocks regrouped. That tells me the config is the reference and the code should follow it. Hand-tuning this one file would also just come undone the next time someone runs the formatter.

Edge cases are mostly about keeping meaning. Every initializer must keep the same values in the same order. That includes the three-field numberPair cases, the four-field SGR cases with their hex attributes, and the vt100Answer cases with their types and eightBit flags. The comments explaining cases such as "a second reverse swaps back" and "underline shown as bold" need to stay next to the entries they describe. The failure messages built with the stream operator, such as "type " with the case type, must not change either.

Nothing outside the tests needs to change for this file. The sibling test files probably need the same pass so the whole tree is formatted consistently. That means the telnet negotiation tables, the code page cases, the typed sender log struct, and the entry-file helpers. Their include ordering also still needs a look to make sure the formatter's regrouping doesn't affect which headers come first.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same cases. A second formatter run over the file should also produce no further edits. If a test starts failing after reformatting, the likeliest cause is a string literal that got joined, and I should check that first.